Date and time text written under some locales can't be read back by the same locale. The affected locales use month names (like C), native digits (Arabic), digits outside the basic plane (such as Chakma), the time zone placed before the time or in brackets, "." between hours and minutes, or AM/PM placed first. Users who type or paste values that the app itself displayed should get the same value back. Formatted text should also not show "UTC".

Right now the date-time format reader only understands numeric fields and the AM/PM marker. Any "MMM"/"MMMM" token is classed as Kind::Other, which marks the pattern unreadable and leaves it to QLocale. readDigits checks each UTF-16 unit with isDigit. That misses digits encoded as surrogate pairs, so a locale like ccp_BD fails. I'll add a month-name kind covering widths three and four. It matches long, short and stand-alone names, because parsing may meet any of those forms. Widths above four stay Other. readDigits will decode surrogate pairs, test the code point's category and advance pos by the number of units it used.

Looking up twelve months of names on every read is wasteful. So the names are cached per format through a prepare step, and LocaleForms calls it for its three formats. read() still falls back to a one-off lookup if nothing was prepared. I still need to check how the time-zone and day-name paths produce their text, and make sure "UTC" doesn't appear in it. The test should round-trip full date-times, a midnight date and a one-second time across C, fi, zh, fa, ar, ko, ja and ccp. It should also round-trip a 0.75 time of day.